When several handset targets are made in one run, every resize stage scales the source one after another on the main thread, so a make run over many handsets is slow. The resizes should be spread over a second core where one exists. Each result must stay identical to what the stage computes itself, and none may come from a replaced source picture.

Today the skResize case in TImageBufferNode::Execute does the work inline. It copies the input when the requested size equals the input size. Otherwise it sets the bitmap to pf24bit and calls ResizeBitmap with rsNearest or rsAuto, depending on params.Fast. Since each target's resize depends only on the source and its own parameters, the resizes can be worked out ahead of time. I'll move that body into a shared ResizeForStage so the worker and the stage run exactly the same code. The stage then first asks the parent's ResizeAhead to hand over a finished result. If it has none, or the worker's job failed, the stage resizes itself and keeps throwing the same EMirufoError, so error reporting is unchanged.

I'm putting the lookup on the parent node because the source stage owns the pointer. The maker has to clear that pointer and join the worker when the source changes and at the end of the run, so no stale result is ever taken. Take must wait on a job that is still running rather than starting a duplicate, and it must hand each result out only once. Tests should check that results match direct resizes pixel for pixel, that an early stop joins cleanly, and that swapping the source mid-run makes the later targets use the new picture.